A system file cannot be varied from the command line today. To compare a system across several values of a key, I have to write one file per value. I want the sweep to take `--vary KEY=V1,V2,…` over a system file's keys, top-level ones or `betN.key` for the N-th `[[bet]]`. A system also needs to be able to state a table maximum and a starting capital. A wrong varied value has to be reported as clearly as a wrong value in the file, and the message has to name the setting as it was given on the command line, because no file line exists for it.

Right now parseSystem takes only the text and the file name. Checker::fail words every fault as name, line, key and reason. The top-level keys it accepts are name, bet, stop_loss and take_profit, and the unknown-key message lists exactly those four. I am adding table_max and capital as keys. The allowed list in that message grows with them, and the existing test case for a misspelt key has to change to match. capital needs a range check, and a value of 0 should fail with the same "geht nicht (erlaubt: 1 bis …)" form that ride uses.

For the variations I extend parseSystem with a list of Setting key/value pairs. Each one is written into the parsed TOML table before any checking runs. I could validate the settings on their own path, but that would duplicate every range and enum check. Feeding them through the same table means one set of rules covers both sources. The open question is how a fault should name its origin. My answer is to parse each value as its own small TOML document, with a source path of "--vary key=value". Checker::fail then only has to notice that prefix and print it in place of file:line. A bare word such as rot is not valid TOML, so I retry it as a quoted string, escaping quotes and backslashes. That way "side = rot" gives the ordinary unknown-side message and not a syntax error.

Edge cases to cover: betN where N is 0, empty, not numeric, or larger than the number of bets should say "kein Einsatz N im System (es hat M)". A key left empty after the dot needs its own message. The test should pin down several things: an out-of-range ride given through bet2.ride, bet3 on a system with two bets, a non-integer table_max, and an unknown side, each message starting with "--vary …". It should also check that valid settings really replace bets[1].ride and bets[0].side and set capital.